varno-ranges is meant to mask control characters from the ranges file, but today it catches only ASCII controls and DEL. C1 controls written as UTF-8 (such as CSI or NEL) and bytes that are not valid UTF-8 still reach the terminal. Error messages that quote the file's text, and usage problems, are printed without any masking at all. Whatever the file holds should be unable to drive the terminal, in the listing and in every message. Valid UTF-8 text such as "Café" must still appear as written.

The local Shown works byte by byte. It turns every byte below 32, and 127, into '?', and leaves everything else alone. That misses two things. A C1 control arrives as a two-byte UTF-8 sequence whose bytes are all at or above 128, so it passes. A lone byte that is not UTF-8, such as a Latin-1 "é", also passes, and a terminal may read it as a C1 control. Shown is also not used on the error from ReadRangesFile or on usage problems. The error from ReadRangesFile goes to std::cerr raw. Usage quotes its problem text raw too.

Adding a range check for 128 to 159 inside the byte loop is not enough. It would mangle the continuation bytes of valid characters whose continuation bytes fall in that range, and it could not tell a stray byte from part of a sequence. What I need is a decoder that walks UTF-8. It keeps each valid printable character, turns each control character into a single '?', and turns each invalid byte into one '?'. The replay tool has the same problem with display names, in its table and in its JSON, so I'll put the decoder in platform as PrintableText and keep Shown as a thin wrapper over it. One '?' per character probably also keeps the replay columns aligned, though that tool's width handling still needs a look.

The tests should cover both the listing and the error. The cases are an OSC escape sequence, a CSI written as UTF-8, a NEL inside a range name, a stray byte, and "Café" kept intact. The expected output must show exactly one '?' for each masked character.